If the power is cut after a run's journal records that it finished but before results.json is in place, or if results.json is later lost, the run folder is stuck. Resuming it cannot rebuild the results, so the run's outcome is gone even though the journal holds everything needed. Resuming an ended run should instead remake results.json from the journal and plan, write the report if there is none, and exit by pass or fail. A folder that already has its results should be left alone. Separately, a folder the engine refuses to continue should keep its existing report unchanged.

Today, resuming opens the folder with TRunFolder::Open, takes PlanBytes, reads the journal and hands over to the engine. Nothing in this path asks whether the journal already ends in a "finished" event. An ended run with no results.json is probably just refused somewhere downstream with kFolderFinished. The loop in Run also calls WriteReport unconditionally after the event loop returns. So even when engine.Start or Resume throws ERunFolderError, the report is regenerated over whatever the folder held.

The journal is the durable record, and results.json is written last by rename-beside and then synced. A crash between the two leaves a journal that is complete and results that are missing. I want the resume entry point to check Finished() and HasResults() on the folder first. If results exist, it says kFolderFinished and returns kExitPort. If they don't, it rebuilds them, writes them with the existing WriteResults, writes the report only if report.pdf is missing, and returns 1 when "pass" is false and 0 otherwise. A begun flag, set only after Start or Resume returns, gates the final WriteReport, so a refused folder keeps its report.

For the rebuild I want a function that needs only the folder path and no kit or port, since the port may be gone. It reads plan.json itself and raises kFolderNotRun when the plan can't be opened. For that, the journal parser has to become a free ReadJournalFile(path), with ReadJournal delegating to it. Its kFolderNotRun message then names the directory of the given path instead of FPath. It should still drop a torn last line and raise on any other bad one. The path-level ResultsFromJournal then refuses a journal with no "started" event with the new kFolderNotStarted. It parses the plan and runs CheckPlan, then delegates to the results-level ResultsFromJournal(plan, events), so the output is byte for byte what the run's own end would write.

CheckPlan needs kit limits, and the live kit's current settings are the wrong input. The results should reflect the conditions the run actually journalled. So I take the conditions object from the latest "started" or "resumed" event that carries one. Reservoir and dilution capacity, pbar, dp and refTemp come from it, and only fields that are numbers override the defaults. The temperature limits are not journalled, so I open them wide, from -273.15 to 1e4; the plan already passed them when it ran. An EPlanError from parsing or checking becomes kFolderPlanRefused, naming plan.json and the reason.

Other changes: the header declares Finished, HasResults, ReadJournalFile and the path-level ResultsFromJournal. The message tables gain kFolderNotStarted, kFolderPlanRefused and the tool's kRunResultsRebuilt. The file needs <algorithm>, run/plan.h and run/results.h.

Tests should cover several cases. A finished journal with no results.json must yield results identical to a normal end, with exit 0 or 1 following "pass". An existing results.json must leave the folder untouched and return kExitPort. A journal without "started", an unreadable plan, and a plan the journalled conditions refuse must each give their message. A later "resumed" event's conditions must win over the "started" ones. A torn last journal line must still be tolerated. An existing report.pdf must not be rewritten, and a folder the engine refuses must keep its report.